Parts of the codebase no longer match the project's formatting style. In this test file, one include sits out of alphabetical order. Some statements run past the column limit or are wrapped differently from how the formatter wraps them. A local struct is packed onto a single line. Other source files show the same kind of drift. The result is noisy unrelated diffs whenever someone runs the formatter on a file they touch, and wasted review time. The wanted outcome is that the formatter, run over the tree, has nothing left to change. Behaviour stays exactly as it is.

The test file puts algorithm after chrono in the standard include block, which breaks the sorted order the formatter enforces. Three places are wrapped differently from the formatter's output. The first is openDescriptorCount, whose std::distance call is broken after the first iterator. The second is the std::max<long> call computing oneSave, where the 50 and the long duration_cast expression share one continuation line that runs too long. The third is the Fault struct in the failed-rewrite test, declared with all its members on a single line. None of these affect what the tests check. The same drift shows up in other files: over-long SIMD expressions, one-line inline function bodies, case labels spread over several lines, and an empty constructor body written across two lines.

I am running the project's formatter, not hand-editing, so the result is whatever the configuration dictates. That means sorted includes, function bodies broken onto their own lines, short case bodies kept on the label's line, wrapping at the column limit, and empty bodies collapsed to {}. Editing by hand would only invite new drift. For the struct, the trailing comment about reported errno stays attached after the closing brace, and the members keep their order and grouping, with n, error and reported still declared together, so the aggregate initializers in the faults table still line up.

No logic changes. The check is that everything still builds and the test suite passes unchanged. A second formatter run should then produce no edits.